Several sources and tests no longer match the project's formatter settings, so running the formatter over the tree rewrites them. This file is one of them: the iconv cross-check test. The rewrites touch include grouping, hand-aligned initializer tables, long lines and one-line function bodies. I want every file to come out of the formatter unchanged. Then a format check can be enforced, and later diffs show real changes instead of whitespace churn. Behaviour and test coverage must stay exactly as they are.

The cross-check test compares our single-byte and DBCS tables against iconv, and it is correct as it stands. The problem is only its layout. A blank line separates the gtest include from iconv.h and optional, which turns them into two include blocks. The SingleByteCheck array is laid out by hand in two columns with padded spacing. One EXPECT_EQ with its streamed message runs past the column limit. NoArea, Cp936Areas and Cp949Areas are one-line functions, while Cp950Areas next to them already spans several lines. The formatter disagrees with each of these points, so the file is not a fixed point of it.

The other files show the same settings at work. In the read-case test, gtest is sorted in among the standard headers once the separating blank line goes, so include blocks are merged and sorted. Short function bodies are expanded onto their own lines throughout. Long expressions and string-literal concatenations are rewrapped to the column limit. The locale table's spacing is realigned. So the fix is not specific to this file. I run the formatter over the tree and accept its output, rather than hand-tune each file or fence tables off with formatter-disable comments. Disabling regions would keep the two-column table, but every exempt block becomes something the check cannot police. A one-entry-per-line table is also easier to extend.

In this file that means a few things. The include blank line goes. The single-byte checks end up one per line, probably because the MACINTOSH entry with its nested exception list breaks the column packing the formatter would otherwise pick. The long EXPECT_EQ wraps its streamed message onto a continuation line. The three short area predicates get full bodies.

There is one side effect I need to watch. The trailing comment on Cp936Areas, which says glibc maps none of 936's areas, ends up after the closing brace of the expanded function. It still sits beside the function it describes, so its meaning survives. I will look at it once more and decide whether it reads better moved above the function, as long as the formatter keeps that placement.

The include reorder needs a check too. gtest now sits in the same sorted block as iconv.h and optional, and in the other test it sits among algorithm, cstring and vector. These tests should not depend on header order, but I still need to confirm they build after the move. The rewrapped string literals in the read-case table also need checking, because adjacent-literal concatenation must give the same bytes. Splitting at the literal boundary keeps the bytes the same. The SIMD validator's constant tables only move line breaks between arguments, and the order of the entries is unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is this: the existing suites, including the iconv single-byte and DBCS comparisons, compile and pass unchanged. Running the formatter in check mode over the tree then reports no differences. That is also the condition a CI format step would enforce from now on.